The settings-merge source is formatted inconsistently with the rest of the code. Some statements are wrapped well short of the line limit the project now uses. At least one statement runs past that limit on a single line. The contract of MergeSettings, covering what it returns and when it leaves settings untouched, is written as a comment inside the function body instead of above the definition where readers look for it. I want this file, and its neighbours in the media-selection code, brought into one consistent layout with no change in behaviour. That keeps diffs and reviews focused on real logic.

Today the merge file mixes two wrapping widths. The kHonouredFields mask is spread over three lines even though it fits in two at the current limit. The dmOrientation ternary is hung off the assignment so that its condition line is long. The privMargin scaling in MergePrivatePart is broken after the division even though it fits on one continuation line. The MergeSettings parameter list is also wrapped narrower than necessary. Going the other way, the dmCopies clamp sits on a single line after its if, and that line is longer than the limit. Nothing here is wrong at runtime. It simply does not match what the formatter produces at the width the project settled on, so every later edit to this file drags formatting noise along with it.

The fix is to reflow each of these statements the way the formatter would at that width, and to leave every token inside them alone. That means I am not rewriting expressions into helpers or introducing locals to shorten lines. Either would be a semantic edit disguised as a style one, and it would make review harder. The orientation ternary still checks DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE and falls back to DMORIENT_LANDSCAPE. The copies clamp still accepts 1 through kMaxCopies and otherwise yields 1. I move the dmCopies assignment onto its own indented line under the if, with no braces added, so the if still governs only that statement.

The one place I need to be careful is the margin scaling. The expression must stay exactly static_cast<WORD>(static_cast<LONG>(result->dm.dmYResolution) * margin / callerResolution). The multiplication happens in LONG before the division, and rebreaking the line must not add or drop parentheses that would change where truncation happens. The same care applies to the else branch with its rounding constants, which I leave untouched.

The other substantive-looking change is the MergeSettings comment. Its wording about returning 1 when merged or with nothing to merge, and 0 when refused or out of memory with settings untouched, belongs above the declaration as a contract. So I move it there and note that callerBytes is the readable size of the caller's record. That is the same convention the neighbouring files use for WidthMultipleOffset, ExchangeResolution, ApplyExchangeRequest and the paper size selection entry point. The early returns (0 for a null settings pointer, 1 when there is no model data, no media table or no caller) stay as they are.

The companion files get the same treatment, and they need it for the layout to be consistent rather than just this file. In those files that means reflowing the MediaRecordAt calls, the SelectedMedia call, the ClampLength call and the definition count clamp, expanding StrictlyWithin onto separate lines, and putting short contract comments above helpers such as CountingBlockRequests. I should probably also scan the rest of the project for other bodies that open with a contract comment, though that can follow separately.

For testing there is no new behaviour to pin down. The existing merge tests should pass unchanged. They should cover orientation fallback, copies outside 1..kMaxCopies becoming 1, margin scaling against callerResolution, and the 0/1 return contract including settings staying untouched on refusal. If the project runs a formatter check, this file should now come out clean under it. Running the formatter over the file after the edit and seeing no further changes is the most direct confirmation.